JPEG 2000 pictures with 100 quality layers over small code blocks, as Pillow and opj_compress write them, are refused today as "packets beyond the limit". The step allowance grows with the file's size, but each few-byte empty packet can make the decoder visit every block of its precinct, so ordinary files exceed it. The same growth also lets a crafted file pad itself with megabytes of empty packets to buy half a minute of decoding. The packet-step limit should be a fixed amount of work, whatever the length of the data, so that these real pictures open and the padded ones are still refused.

Today the loader allows `jpeg2000PacketSteps` (2^25) plus `jpeg2000PacketStepsPerByte` (5) steps for every byte of data, through `Jpeg2000PacketStepLimit`. The data length it uses is `cost.DataEnd` clamped to the buffer size. The reasoning behind this is that every packet costs at least a byte, and a packet whose precinct holds a block in each band is about five steps. Pillow's many-layer tiled pictures come out at 4 to 4.3 steps a byte, so they fit.

That per-byte premise fails in two directions. A packet of one byte can still lead the decoder through every code block of its precinct. So a picture of 100 layers over 4 x 4 or 8 x 8 blocks, mostly empty after the first few layers, costs far more than five steps a byte and is refused even though it is an ordinary output of Pillow's quality mode or of opj_compress. In the other direction, the allowance can be bought. 65,535 layers of 1024 precincts in 15 tiles, padded with 255 MiB of empty packets, earns enough steps to pass and then takes half a minute in the codec. Both problems come from letting the limit grow with the data.

I could raise the per-byte rate to let the dense pictures through, but that would make the padding attack cheaper, not harder. Instead I make the limit a single fixed number, 2^30, and drop the per-byte field and `Jpeg2000PacketStepLimit`. To make one number fair, the cost model has to charge what really takes time. That means a step for each layer of every precinct, resolution and component a progression runs over, and half a step for each code block a packet may visit. The `TJpeg2000Cost::PacketSteps` comment and the `ReadLimits` comment should say this, and the comment in `LoadData` should say the steps are fixed and no longer grow with the data. The Pillow tiled-picture test comment should stop saying a byte a packet is the most steps a byte Pillow writes.

Raising the base from 2^25 to 2^30 means several rows in this test that were beyond the old base are now within the limit, so they have to grow to stay meaningful. Layered precincts become 13 tiles of 1024, and the later-tile COD goes from tile 1 alone to tiles 1 to 13. The span, stops and precincts rows take up to 31 POC runs, and the span and stops rows more tiles. The blocks row takes 26 layers and 31 runs. Each row must still fit the memory budget so that the step limit alone refuses it. The "1024 precincts" row now sets `steps` too, since each tile's iterator fits the budget.

The test check itself changes from comparing against `Jpeg2000PacketStepLimit(row.file.size())` to comparing against the fixed `jpeg2000PacketSteps`, together with `DecodeBytes <= imageBytes`. I add a padded row: 65,535 layers at one level in 5 x 3 tiles of 512, with 17 MiB of empty-packet padding per tile. Its padding would once have bought its steps, and now it must be refused however long the data is.

The other side needs pinning too. A parameterised test should build dense pictures with Pillow's rates and dB modes and with opj_compress. It should pick each one at about the least size whose steps were beyond the old allowance, and check that it opens with the writer's own decoder's pixels. That shows the fixed limit admits what the per-byte one wrongly refused.